The document type window has two problems. First, clicking "取消" just after it opens shows the last type in the list, "02", and enables 删除 and the names frame, though the user never picked that type. It should show no type until one is picked. Second, if another console deletes the shown type or changes its code while the window is open, 确定 and 删除 must write nothing to the types or the documents. The user should get the "该文件类型已不存在，列表将重新读取" message and see the types read again. Today a change of code is not caught.

Right now Form_Load calls LoadTypes, and the grid fill leaves the last row current. Nothing records that no type was picked, so when 取消 leaves the new-type mode, showType reads MSFlexGrid1->Row() and shows "02". It also enables Command3 and Frame1[1] for a type the user never chose. Command2 takes the id straight from the grid row for an edit. It reads back 类型编号 by ID and checks the row with execOne. That catches a deleted row, but probably not a row whose code another console changed while the id stayed the same. Whatever is filed under the code, such as documents whose 文件类型 holds it, could then be written under the wrong code.

For the first problem I mark the grid as having no row after the fill, with something like markNoRow, so that 取消 falls into the no-type path. That path clears Text1 and keeps 删除 and Frame1[1] disabled. I prefer this over special-casing 取消 in Command1, because the real fact is that the fill picked nothing. Picking row 2 afterwards must still show "02" and enable both controls.

For the second problem I want the window to remember what it shows, as an id plus a code. showType sets it from the row, and showNoType and the empty-table branch clear it. Command2 and Command3 then write only while that record still exists with the same code. The documents side already has the same need, in convertLevel and Option1_Click, which today read the number from Text3. So I move to one shared helper, write_under, that takes the shown record. If the record is gone it skips the write and calls a callback that tells the user and reloads. This replaces still_there and the hand-rolled gone/done flags. Keeping the id and code pair in one place also stops each handler from reading the grid or the text box at write time.

Edge cases: a type deleted outright, and a type whose code changed to one that a document already uses. The second is why the test adds a document A1 under "05". If the old code path wrote anything under the new code, A1's row would change. After a rename the list should read "02", "05", and after a deletion just "02". Text2 is edited before the click so that a wrongly allowed write would actually change data.

The test should compare a snapshot of both tables, XZ文件类型 and XZ文件名称, taken before and after the click. It should also check that the expected message was consumed, with script.pending() at 0, and that the grid's first column matches the expected list. The opening test should check the empty Text1 and the disabled Command3 and Frame1[1] after 取消, then check the picked row's code and the re-enabled controls.